The status-number table is moving out of the README and into the command reference document. The test that checks this table against the module's list still reads the README. It should read the command reference, so the documented table stays tied to the code row for row.

Today the test opens QUORVEL_README_FILE and collects every line that starts with "| " under the "## Status numbers" heading, skipping the "| Code | Meaning |" header row. It then compares those rows with the module's list. Now that the table lives in the command reference, the README section will probably be empty or gone. The test would then compare an empty set of rows and fail, or it would check a stale copy of the table. I'm pointing the stream at QUORVEL_COMMANDS_DOC_FILE instead. The parsing logic stays the same, since the heading and table format carry over.

I'm also renaming the test, the stream variable and the top comment so they no longer mention the README. The new path macro has to be defined wherever the test's compile definitions are set, probably in the build script, next to or in place of the README one. That still needs a look. The ASSERT_TRUE message prints the new path, so a missing or misnamed file shows up clearly instead of appearing as a table mismatch.